The multi-threaded search tests are too light to catch the rare races they exist for. The stop test runs only 60 searches, always with 8 helpers, and most stops land long after the interesting early phase. A deadlocked search makes the whole run hang instead of failing. A stop that comes before any line is reported fails the test even though that is legitimate. I want many more short searches, stopped at the early, risky moments, across every helper count, and more key-move runs. A hang must end the run with a clear message, and sanitizer builds must still finish in reasonable time.

The stop test today fixes 8 helpers and runs 60 searches over three middlegame-ish positions. Each search is started through std::async, and the test sleeps a random 0 to 59 ms before calling stopThinking. It then asserts that the future is ready within two seconds, and asserts that at least one line was reported. FindsTheKeyMoves runs each helper count only 3 times, at depth 10 for the two mates and 9 for the hanging queen, so it gives few chances to hit a bad interleaving.

The races I care about sit in a narrow window. One is around the first move being handed over to helpers. Another is the moment in searchMove where a thread has left the search lock and comes back to report a score, while another thread may have raised the best score in between. I am adding a check against loadBound(best) there. A sleep of tens of milliseconds mostly stops the search well after that window. So I want the delay mostly well under a millisecond, drawn as microseconds modulo 1500. One search in eight can still run up to 20 ms so that stops while helpers are busy stay covered. The helper count should also rotate through 1, 2, 4 and 8 between searches, because changing it between runs is itself something to exercise.

The watchdog does not work as written. When the assert fails, the test function returns and the std::async future is destroyed, and that destructor blocks until the hung task finishes, which is never. I will run think on a detached std::thread that sets a promise when it ends, and wait on that promise's future. On timeout I print the search index and FEN to stderr and call std::_Exit(1). Ending the process is the only clean way out, because a thread stuck inside the engine cannot be joined or abandoned safely.

An empty line list after a very early stop is correct behaviour, not a failure, so such searches are skipped. To keep the test from passing without checking anything, I count the searches that did report lines and expect more than half of StopRuns. For those, the move from the last line must still be legal in the position.

Running 1200 searches needs positions that get deep fast. Bare pawn endings and the two mate positions reach split depths within milliseconds, unlike the open middlegames used now. For the key-move test I want 20 runs per helper count. Dropping every depth to 8 keeps each run short. I expect that depth still finds both mates and the queen win, and still lets helpers take over moves. Sanitizer builds slow every node a lot, so under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ I cut the counts to 3 key-move runs and 200 stop runs. I should check that the compilers we use define those macros, or thread-sanitizer runs will quietly use the full counts.

The test should pin down three things. Every stopped search ends within two seconds, whatever the helper count. Every reported first move is legal. Each helper count finds d5f6 with score 9995, d1d8 with 9997, and f3d4 scoring above 300. The comments at the top of the file and above each test should say this, including the more than a thousand stops and the watchdog behaviour.